In the recorder window, the two resolution radio buttons in the small "Calibre" frame ("0.5°C" and its sibling) do not fit their slots. With the default style, the round indicator and the gap after it take so much room that the label text is cut off or crowded. The buttons should keep the geometry and small serif font they have today but show their full labels, as the old layout intended. At the same time, the C++ sources should follow the project's formatting rules, so that later changes produce clean, readable diffs.

In `Enregistreur::createControls` I build `Frame1` as a `cadre` titled "Calibre" and give it `policeSerif(6.75)`. Inside it, `resolution5degre` gets a fixed rectangle from `twips::rect(120, 200, 495, 255)`, and its sibling gets a similar one. Those rectangles come from a layout in twips. A 495-twip width is probably only about thirty-odd pixels, and that width has to hold the indicator, the spacing and a text like "0.5°C". The font is already small, so the text is not what takes too much room. Qt's default radio indicator and the default spacing after it are what eat the space, and the label ends up clipped.

I could widen the rectangles, shrink the font further, or subclass the radio buttons. Widening breaks the fixed layout that the rest of the window depends on. Shrinking the font makes the labels unreadable. A subclass is heavy for what is purely a look problem. A style sheet set on `Frame1` that targets `QRadioButton` changes only the indicator size and the spacing. It applies to every radio button that is a child of that frame, so both resolution buttons are covered without touching each one, and nothing outside the frame is affected. I plan a 9px square indicator and 2px of spacing. That is small but still clickable, and it frees enough room for the labels.

One edge case: a style sheet on the parent can interfere with the per-widget `setFont` calls. A style sheet that sets no font properties should leave `policeSerif(6.75)` on each button as it is, but I want to check this on screen. Setting a style sheet on a widget can also switch its children to the style-sheet style for the parts it mentions. The checked and unchecked states of the indicator should still draw correctly at 9px, and I need to look at both. The frame's own title is not a `QRadioButton`, so the selectors should leave it alone.

The second half of the work is mechanical. The sources still contain one-line accessor bodies, such as the long run of `Enregistreur::Frame1()` through `Led()`, single-line `case` labels with `break`, templates split over two lines, and a few wrapped expressions that don't match the project's formatting style. I run the formatter over the whole tree. This expands the accessors into braced bodies, rewraps the `joinPath` call in `onLoad` and the `haut` computation in `ScrollValeur`, and does the same in `InitHeavyW`, the message-box wrapper and the tests. None of this should change behaviour. I keep it separate from the style-sheet change in my head, so that a reviewer can see that only the style sheet carries meaning.

Because the reformatting reaches test files, I need to make sure the rewrapped `QTest::newRow` rows and the `QStringList` initialisers in the end-to-end test still build and hold the same values. The argument order in the `installation` list and in the `xdotool` arguments has to stay exactly as it is. The row names must not change either, so that test reports stay comparable.

A test for the visual fix is hard to write exactly, but one can check that, once the window is built, `resolution5degre` has a size hint width that fits within its fixed geometry. A simpler check is that `Frame1` carries a non-empty style sheet that mentions `QRadioButton::indicator`. Beyond that, I check by eye that both labels are fully visible and that the radio buttons still toggle the resolution as before.